Installer downloads have no upper size bound. When the reply announces a length, the only check is whether the destination volume has room. When it announces none, the body is written until the server stops or the disk fills. I want a maximum installer size, with a default that can be changed in the update settings. An announced length above the maximum should fail before anything is written. A body without an announced length should fail as soon as it would pass the maximum. In both cases the user should see an error naming the limit in bytes.

Right now `announcedLength` rounds the Content-Length number and returns it only when it lies strictly between 0 and 9.0e18; anything else becomes -1. `takeHead` stores that in `m_announced` and, if it is positive, compares it with the free space on the destination volume. `takeBody` reads chunks of `kChunkSize`, writes each with `writeChunk` and adds its size to `m_received`. Nothing in this path caps the total, so only the disk limits a long reply.

The downloader gets a `m_sizeLimit`, defaulting to `UpdateSettings::kDefaultMaxInstallerBytes`, and a setter. `takeHead` fails with a new `tooLarge` message when `m_announced` exceeds the limit, before the free-space check. Since -1 never exceeds a positive limit, replies without a length go on to the body. Here I have to change `announcedLength`: a value of 9.0e18 or more currently turns into -1 and would bypass the head check. Instead I return the largest `qint64`, which no limit allows; zero or negative still gives -1. In `takeBody` the check comes before `writeChunk`, so no byte beyond the limit reaches the file. I compare `chunk.size()` against `m_sizeLimit - m_received` rather than adding to `m_received`, which keeps the sum from overflowing. A body exactly at the limit passes.

The limit has to be configurable. The update settings reader gains a byte-count field that only accepts a whole number above 0 and otherwise keeps the default. Whoever creates the downloader probably still needs to pass that value to the setter; that needs a look. Tests should cover:
- an announced length one above the limit failing at the head with the limit in the message;
- a length equal to the limit succeeding;
- a huge Content-Length failing;
- an unannounced body failing on the chunk that crosses the limit, with nothing past the limit written;
- an unannounced body exactly at the limit finishing normally.